Every command is compiled straight against MATLAB's MEX API, so the core that checks arguments and builds results cannot be used by any other host. We want each command to run unchanged as an Octave native function and as a MEX function. On the MEX side, that means MATLAB's interleaved complex layout as well as the older separate-plane layout that Octave's MEX interface uses. Error messages, argument checks and results must stay exactly as they are for every host. The aim is one command set with several thin host bindings, not a separate copy per host.

Today the gateway header includes mex.h and declares the exported mexFunction itself. `Call` keeps raw `plhs`/`prhs` pointers, `array()` hands a body a `const mxArray*`, and `run` takes the four MEX arguments directly. The checks in the source file, such as `real_scalar`, `readable_number`, `complex_flag` and `field_shape`, all ask mx* functions. `field_shape` reads the header via `mxGetPr`, which assumes a real plane sits apart from an imaginary one. Nothing below the commands is independent of MEX, so supporting Octave's own interface would mean a second copy of the whole gateway.

The cause is that host access is spread through the gateway and through helpers like `widen_full`, instead of sitting behind one seam. I mean to move every host interaction into an abstract adapter class. It answers a few questions: an argument's class, flags and shape; where its data lives; its value as a scalar. It also allocates outputs and scratch, prints, and has a `finish` hook. Arguments become a plain view struct holding an enum of classes, a complex flag, a sparse flag, rows `m`, `n` as the product of later dimensions, data pointers, and a `stride`. The other path would be `#ifdef` blocks in each check, and that would triple the conditional code in exactly the place where check order matters. A virtual interface costs two indirect calls per argument, which is trivial here. The destructor stays protected and non-virtual, because the gateway only borrows a host and never deletes one.

The layout of complex data is the subtle part. With interleaved complex the real part of element k sits at `re + 2k` and there is no `im`. With separate planes the stride is 1 and `im` is a second pointer. So readers index by `k * stride`: `real_at` in the shape check and `widen` in the converters. Shape and data are split between `arg` and `read` because a host may convert an array when its data is requested. Cheap class and shape tests should not trigger that conversion. For separate-plane output, the MEX adapter probably has to hand the body interleaved memory and scatter it into the two planes in `finish`. That is why `finish` runs only after success and must not fail. Logical elements get their own byte-wise widening instead of relying on `mxLogical`. Sparse index arrays are read as 64-bit, which the MEX adapter should assert. Octave's habit of handing over a zero-imaginary complex array as real stays handled in `complex_flag` under `KV_OCTAVE`.

Error raising changes shape. `mexErrMsgTxt` and Octave's `error` both leave the function non-locally, so neither may fire inside the gateway's try block. `run` will instead return the message, or nullptr, and guarantee that no exception escapes. A fixed 256-byte buffer carries formatted messages such as argument-count errors. The adapter raises the message after it has left every try block. Allocation failures may come back as nullptr or as a std::exception carrying the host's text, and both have to end up as a message.

Other parts follow from this. The mexFunction declaration and `KV_EXPORT` leave this header, probably for the MEX adapter or each module's entry. `Call::in` becomes inline. `fits` leaves the anonymous namespace, because adapters need to refuse oversized outputs before they allocate, and it now takes an element size in bytes rather than a plane count, so complex and real callers both pass the true size. `scratch_complex` gives bodies interleaved complex scratch without casting. Every command body that currently touches `mxArray` through `array()` has to move to the view, and that still needs a sweep.

Tests should pin down that the same messages, in the same order, come out under each build. They should cover complex fields in both layouts, reading the header through stride 2 and through stride 1, logical and integer widening, and sparse inputs. Two outputs should scatter correctly under the separate API. A failure after an output was allocated must leak nothing and must not scatter.